When a user points the program at a store they lack the rights to open, the answer varies. A block device that the scan marks unreadable gets a bare "cannot be opened: Permission denied". A folder or device reached another way falls through to the probe and gets whatever that says. The user should get one clear sentence saying the store cannot be read with their rights and naming the ways out: run with rights to read block devices (as root or in the "disk" group), or work on a dd image. It should be the same ways the program's notice about unreadable disks names.

Today locateBlockDevice reports an unreadable scan result by pasting strerror(EACCES) after the path. The probed path, used for folders and for devices reached without a disk entry, never checks rights at all. It goes straight into probeStore, so a closed folder or device yields whatever the probe happens to say. I want one message for both. I'll have probed try openReadOnly first, and if the errno is EACCES or EPERM, stop with that sentence before probing. The rights test already lives inline in DiskScanner::scan. I'll lift it into a small refusedForRights helper next to a text builder, declare both in the scanner header, and have scan and the locator share them, so the rules cannot drift apart.

The test runs locateStore on a block device and on a folder, each with mode set to none, and restores the mode right after so teardown still works. It checks three things: no location comes back, the reason equals the shared text exactly, and it names the block-device rights, the "disk" group, and the dd image. Root opens a mode-000 file, so the test skips under euid 0.